The RLE results window exposes its innards as public members: the source value labels, the restart button, the four result groups, the save dialog, the two kept results, and the last ratio and gain texts. Callers and tests poke at these directly, and they also reach into the compression window's `Source` and its auto-start checkbox. This makes both windows hard to change without breaking outside code.

I want the results window to keep its widgets and state private and offer only a small read-only surface. Tests should find widgets by their object names. Ratio and gain should be computable without a window or stored state.

The results window declares everything public today. That covers the four source QLabels, `restartButton`, the `horizontal`/`vertical`/`joined`/`squares` row sets, `saveDialog`, `horizontalResult`/`verticalResult`, and two scratch strings, `ratioText` and `gainText`. `prepare`, `compress` and `clearResults` are public too. The constructor builds the whole layout, disables the two never-computed groups and wires the buttons, all in one long body. When it needs the source and the auto-start option, it reads `compression->Source` and `compression->autoStartCheck->isChecked()` directly. So it depends on another window's widgets as well as exposing its own.

The compression window is getting the same treatment, with trailing-underscore members and accessors. From what it offers, I rely on `source()` returning the RleSource and `startsByItself()` standing for the checkbox. Every read of `Source` here becomes `source()`. In `ShowSource` I bind it to one local reference rather than calling it four times. Both auto-start checks, in `prepare` and in `compress`, go through `startsByItself()`. `RunPasses` takes the address of `source()` the same way it took the address of `Source`. That should stay valid as long as `source()` returns a reference to the member and not a copy. I still need to confirm that in the header.

On my own side, the members get a trailing underscore and move behind `private`. Outsiders get `horizontalResult()` and `verticalResult()` as const references. There is also `proposeSaveName`, because the converter sets the save dialog's file name before showing the window and can no longer reach `saveDialog` itself. `prepare`, `compress` and `clearResults` move to private. Anyone outside who called them still needs a look. `showModal` and the slots remain the public entry points.

The ratio/gain pair is the part with a real design choice. Keeping two member strings just so the caller can read them back afterwards is state with no purpose, and it ties a pure formatting function to an instance. I make it a static `ComputeRatioAndGain` that returns a small `RatioAndGain` struct. The pass-completion lambda sets the two labels from the returned value. The arithmetic and formatting stay as they are: the ratio is q = compressed over source, three decimals with the locale's grouping, and a gain beginning with a minus or the locale's negative sign reads as inefficient. The edge cases also stay exactly as before, including a zero source or compressed size, because only the return path changes.

I split the constructor into `createSourceGroup`, `createResultGroups` and `connectControls`, called in that order. The ordering matters: `connectControls` uses `restartButton_` and the save buttons, so it must run after both creation steps. These helpers need a forward declaration of QGridLayout in the header. Object names such as "BitBtn4", "PBarHorz" and the L-prefixed labels stay unchanged. Tests depend on those names now.

The tests drop their member access. The ratio test calls the static function and compares the struct's fields, with no RleApp state involved. The widget checks use a `Child<T>(window, "Name")` helper to find labels and buttons by object name. That pins down that the object names are the stable contract. The existing locale separator cases and the enabled/disabled checks should pass unchanged. That shows the refactor keeps behaviour the same.